The header comment on Z7RT_SnmpLibrary says tests aim it at "a stub". That wording ties the variable to one test setup. It should say that the name "libz7snmp.so" is the default and that any test may point it at a library of its own, so readers don't assume a special stub is required.

Z7RT_SnmpLibrary is the name the agent library is loaded by, "libz7snmp.so". Its comment calls what tests load "a stub". That reads as if one fixed stub library exists and the variable serves only that case. The real contract is narrower: the variable holds a library name, and a test may set it to whatever library it supplies. I'll restate the comment in those terms. I'll also say "agent library" so it matches the surrounding declarations of the answer, set-folder, start and stop entry points. The declaration itself stays as it is.

This is comment-only, and the sibling headers are getting the same kind of cleanup. Their row-walk comments for the standard blocks and the controller registry now say the walk skips a row without a handler. The DataFormat comment now names the field's format, width, decimals and flags. Behaviour doesn't change, so no new test is needed. Existing tests that set Z7RT_SnmpLibrary should keep building unchanged.